When a template or saved design is placed on a label and something goes wrong while it is fitted or installed, for example a damaged block in the file or running out of memory, the failure is either swallowed without a word or escapes the placing step. The user is not told, and the loaded design can be leaked. The label, its texts and its undo history must stay exactly as they were. The user should see the usual "command failed" message with the reason. The same template must still place normally once the fault is gone.

Today PlaceDesign takes ownership of the texts through a unique_ptr but handles the tree by hand. ApplyLabelInfoText runs outside any try, so a VQ::Err from it skips the cleanup and leaks the tree. FitBitmapToBox sits in a try whose catch ignores VQ::Err, so a throw there and a null result look the same: the root is deleted and false comes back with no message. SetLabelBitmapAndInfo is outside the try as well, so an error during installation propagates with the tree still unowned. The fitting and installing is exactly where a damaged block or a failed allocation shows up, and none of it reaches the user.

I want one try around the whole sequence: text application, fitting, cache invalidation and installation. One catch by const reference then reports through app_.UserPrompts().Message, built with RefusalMessage and VQ::Texts::CommandFailed plus the reason from the error. The tree gets its own unique_ptr, like the texts, and is released only after SetLabelBitmapAndInfo succeeds, so every early return and every throw frees it. This is better than adding delete calls on each path, which is how the present leaks came about. I rely on SetLabelBitmapAndInfo installing nothing when it throws, so the label keeps its design and no undo step is recorded. I still need to check that it also leaves ownership with the caller when it returns false, since the tree is freed on that path while the texts are already released.

A test should make the design hook throw VQ::ErrBadData during a template placement. The command should still return true and exactly one message should appear, starting with "ｺﾏﾝﾄﾞの実行に失敗しました。". The label's tree pointer, its fingerprint, the undo count and the custom title1 should all be unchanged. A second run without the hook should then place the template and add one undo step.